When a game file cannot be read or is malformed, the player often gets only the reader's message, such as "Stream read error", with no hint of which file is at fault. Map files, the map tree and save slots each report failures differently: an unreadable file is named, but a malformed one is not. Every such failure should name the file, shown relative to the game folder where possible ("data/0001.m: Stream read error"), while the bare reason stays available for the save screen. Resource lookup also should not use a file whose real location lies outside the folder it was found in.

Today the loaders handle failures in two ways. They raise std::runtime_error naming the path when a file cannot be opened, but EStreamReadError, or a plain message like "Invalid Map", when the contents are wrong. So the most common failure, a damaged file, reaches the player with no file name. Callers also want two things from one error. The log and the error dialog need the full "file: reason" text. The save slot only needs the reason, for example to show why a slot looks damaged.

I'll add one exception type, EGameFileError, derived from std::runtime_error, so existing catch sites keep working. Its what() is the shown path, a colon, then the reason, and Reason() returns the reader's message unchanged. ShownPath makes the path relative to the game folder when the file lies there and leaves it as it is otherwise. Rather than add a try/catch to every loader, I'll give them a small wrapper, ReadNamingFile, that runs the read and turns any std::exception into an EGameFileError for that path. An error that is already an EGameFileError is rethrown as is, so nested reads never name two files. Only std::exception is caught. The control-flow exceptions probably do not derive from it, which I need to check. The wrapper returns decltype(auto) so that void, value and reference results all pass through. The header needs <stdexcept>.

The doc comments on LoadMapFile and LoadTree change to promise EGameFileError. For FindResourceFile I'll document that a file whose real path, with links followed, lies outside the game folder or the runtime package folder it was found in is skipped, with a warning. I'll also expose UserSettingsPath, which is empty when neither XDG_CONFIG_HOME nor HOME is set. Tests should pin down the exact what() and Reason() text, that a rethrown EGameFileError is not named twice, and that a linked resource pointing outside its folder is not used.